The Qt unit view decides for itself what a click over the disabled view does, and which cursor to show, by checking for the Mystery tool. The controller can't be tested for that decision. The routing should live in the controller so a test can pin it down, and the cursor should come from the active tool.

Today the click catcher's mouse handler in the view asks the document whether the current tool is kToolMystery. If it is, it calls MysteryAt with the screen point. Otherwise it calls HelpAt with the view point. EnableView has a matching branch that picks art cursor 303 or 149. Because that tool decision sits in Qt code, the controller tests can't reach it. I'll give CUnitViewController one entry point, ClickOverDisabledView, that takes both the view and screen coordinates and chooses MysteryAt or HelpAt. The catcher then forwards both points without caring which tool is active.

For the cursor I'll call ToolCursor with the current tool instead of repeating the 303/149 choice. Only a modal tool disables the view, so that tool's own cursor is the right one. I still need to check that ToolCursor maps Mystery and Help to the same art the hardcoded numbers gave.

A test should select Mystery, click, and confirm that no message appears and the tool goes back to Arrow. It should then select Help, click over an Eraser control, and check the prompt text and the return to Arrow.